Input scripts can drive the keyboard and the mouse but not a game controller. That leaves controller play, now that the game reads controllers through their bindings, without a way to test it. I want scripts to press and release controller buttons and to set stick and trigger positions. The headless back-end should play them back, so a test can check what the controller holds on each frame and which button-down events the game sees. The syntax should follow the mouse's: `pad down|up|press|tap BUTTON` and `pad axis AXIS VALUE`. Mistakes should name their line with a clear message.

Right now the script parser knows keyboard actions, `mouse down|up|click|tap`, `mouse move`, `wheel`, `box`, `capture` and a few more. Anything else fails with "unknown action". The platform layer is gaining a controller model: `PadButton` with twelve buttons, `PadAxis` with LeftX, LeftY and RightTrigger, a `PadState` snapshot, a `ReadPad` on `InputDevices`, and a `PadButtonDown` event type. The shell folds pad buttons into keys through `Settings().Pad`, and it turns chord bindings into key presses when a button goes down. None of that can be exercised by a script, so a scripted controller is the missing piece.

I am modelling the grammar on the mouse branch, because script authors already know it. `down` and `up` are single events. `tap` pushes a PadDown and a PadUp at the same time. `press` moves the PadUp one frame later with `OneFrameLater`, the way `click` does for the mouse. Axes are different in kind, since they hold a value rather than a state, so I give them their own PadAxis event carrying the axis in `a` and the value in `b`. The value range is checked against -32768..32767, the bounds of the int16 axis. A sub-command of its own is cleaner than pretending an axis is a button.

On the headless side I want the same latch behaviour the mouse has. `SetPadButton` pushes a PadButtonDown event only when the button is not already latched down. `ReadPad` plays due events, reads buttons from the latch and copies the stored axes. The latch matters for `tap`: the down and up land at the same time, but the read for that frame should still see the button held, so a tap is never lost. Axes are not latched. They simply stay at their last value until another axis event.

The error cases each need a distinct message. An unknown button gets `unknown controller button "Z"`. A bad verb such as `hit`, or too few words, gets "expected: pad down|up|press|tap BUTTON". The axis form fails the same way on an unknown axis name, a missing value, or an out-of-range value like 40000, with "expected: pad axis LEFTX|LEFTY|RIGHTTRIGGER -32768..32767". The names should parse regardless of case ("a", "A", "dpleft", "righttrigger"). I expect the name lookups that come with the new pad header to handle that, but it is worth checking.

Beyond the parser, this relies on the pad name functions, the headless `SetPadButton` and `ReadPad`, and the new event kinds being played by the script runner. That dispatch probably belongs alongside the mouse cases in the headless playback code, and I need to confirm it is wired.

The test should pin both halves. For parsing, it checks the exact sequence of kinds: six lines expand to eight events, because tap and press each yield a down and an up. It also checks the button and axis indices, the extremes -32768 and 32767, that a tap's up keeps its frame (3), and that a press's up lands a frame later (5). For playback, it runs frames 0 to 6 and records each PadButtonDown alongside what the pad holds plus the LeftX and RightTrigger values. A held A shows on frame 1 and is gone on frame 2. The START tap still shows held on frame 3. DPLEFT pressed on 4 is released by 5. The axes persist once set. In `MistakesNameTheirLine`, four new cases cover an unknown button, a bad verb, a bad axis name and an out-of-range value.